The test SessionRequests.EachRequestEndsExactlyOnce is flaky on slow checkers. The session is built with a one-second time-out, and time-outs count whole seconds of the clock, so a request can expire before its answer arrives. Also, the late answer sent after a time-out is never confirmed as read and dropped before the next request is issued, so it could be taken as that request's reply. The test should pass reliably however slowly it runs.

The test builds the session with Connected c(1). Since time-outs count whole seconds of the clock, a one-second setting can leave a request almost no time before it expires, depending on where in the second it was sent. On a slow machine the requests that are meant to be answered could then time out first, which breaks the expected lines. Raising the setting to 2 gives the answers at least a full second. The request that is meant to time out still times out, only later, and the test already waits for that, so it probably just takes a bit longer.

The second race comes after the time-out. The test sends PlainAnswer for the timed-out request and then at once calls CloseCall(1) and Disconnect. Nothing shows that the late answer was read and dropped before that next request went out, so it could be matched to the new request instead. I don't want to add a sleep. I'd rather have the peer send a messageplayed notification right behind the late answer and wait for "played 7". The notification is read after the answer, so seeing it proves the answer was already handled.

With that extra event the counts move up by one. The fourth line becomes "played 7", the fifth is "failed 1 101 Connection closed locally", and the last WaitFor(6, 0) should return exactly 5 entries. The ledger should still end with no open requests.